The check that refuses texture stems that cannot be files (empty, ".", "..", separators, control bytes, characters Windows refuses, device names like "con") sits with the model catalogue, although it is about cache file names. It belongs with the cache-path code, and its tests should sit beside that code.

Today stem_problem and its helper is_windows_device_name live in the model catalogue source, stem_problem is declared in model_catalogue.h, and it is tested there together with only_stems in one test. The rule is really about which names can become cache files: both archive keys and user-given names end up as cache paths, the same reason cache_file exists. So I am moving stem_problem and its device-name helper into the cache-keys code next to cache_file and declaring it in cache_keys.h. The comment there should name the Windows-refused characters and device names, which the old comment left out. The behaviour itself stays the same. The catalogue source then includes cache_keys.h. One other file probably only needs stem_problem, so its include switches from model_catalogue.h to cache_keys.h. The cache-keys source needs data/text_lines.h for ascii_lower.

On tests, the catalogue test keeps only the only_stems expectation under a new name. A StemNames test moves to the cache-keys tests with the same bad and good stems. It also adds "a..b" as a good stem, so that a double dot inside a name is pinned as fine and only "." and ".." are refused. The device-name edges stay covered: "console", "com0", "com10", "lpt" and "a.con" pass, while "nul.x", "Com1" and "lpt9" fail.